When a plain file sits where a sort's sub-folder should go, the whole sort stops with a failure. Only the files bound for that sub-folder should stay where they are, and the sort should go on. A link in that place should still stop the sort, because it cannot be moved into safely.

Today `problemWith` turns a mode into a human-readable problem. A link gets the literal "it is a link, not a folder", and anything else that is not a directory gets the ENOTDIR message. `openAnew` repeats the same link string when opening fails with ELOOP. Callers only get a string back, so they cannot tell a link from a stray file without comparing against that text. The sort needs that distinction: a link stops the run, and any other occupant only leaves its files as folder-blocked.

I keep the string-returning `subFolderProblem` as it is and hoist the link text into a single constant, `kLinkProblem`. Both `problemWith` and `openAnew` use it, and a small `isLinkProblem` compares against it. Changing the return type to an enum would ripple through every caller for little gain. The header has to declare the new function, and the sort code has to branch on it. Tests should pin two things. A file named like the folder leaves only the files bound for it in place, counts them as folder-blocked, and lets the other moves complete. A link in that place still fails the run.